The generated design-value cases still treat a pin as any number from -1 to 255 and treat intMask as any number from 0 to 63. The reader now accepts only -1 or one of the model's own IO pads. The intMask editor keeps bits 2 to 5 and clears the rest. So the "other valid value" a case writes can be refused, and the cases never try an unused pad. The check that the output names the line can also fail when the key is all digits. The cases should follow each model's real pads and bits.

Today whole_forms picks the alternate pin value blindly: 7 when the written value is -1, otherwise -1. Some models have no IO7; CedarL's pads jump from 6 to 10. On those models the "valid" alternate is refused. The KeyRange now carries the model's sorted pads, so I take the first pad from IO7 upward, or the last pad if none reaches 7. I keep 7 only when a range has no pads. For a key with a bits mask such as intMask, v + 1 is wrong, because the editor clears bit 0. I step by the mask's lowest bit instead. If that sets a bit outside the mask or goes past hi, I wrap to lo. For 60 the step gives 64, which leaves the mask, so it wraps to lo.

The out-of-range forms also need real refusals for pins. I want the lowest number that is not a pad. That number is a true gap only if it lies below the last pad; a contiguous model like BirchP would otherwise yield 42, which is past the end. I also want 256. That is the number a byte would hold as IO0, and it tests that the reader does not truncate. A test should check these on a model with gaps: AlderK's gap is 4, CedarL's alternate is 10, and BirchP adds no gap form.

In told, I strip the key from the remaining text before I look for the line number. When the key is digits, such as "1" or a pin's number, that erase can eat part of the line number. I should erase the bare key only when its key=value pair was not found. I should check a case whose key matches the line number's digits.